When a message box or file dialog opens in the middle of a reaction, the main window and any open dialogs behind it still show stale state instead of what the session mirrors say. Also, on a display without a window manager, the first-show set-up never runs until the user clicks. Windows should be up to date before any box appears, and set-up should run as soon as the window is shown.

Right now MainWindow only syncs its widgets from the session once a reaction finishes. A box raised partway through a reaction therefore sits in front of controls that do not yet show the changed state. Dialogs managed by QtWindows are in the same position. First-show set-up is tied only to QEvent::WindowActivate in event(). Without a window manager that event does not come until the first click, and the "shown" handshake for a measuring parent process waits along with it. I'll give the session a window-events hook. A QtWindowEvents built in the constructor calls a new refreshWindows(), which runs syncFromSession() and then asks QtWindows to refresh. refreshWindows does nothing once m_endStatus is set. The hook is created after the first sync, and the session's previous events pointer is saved so the destructor can put it back, but only if ours is still the one installed.

I'll move the activation logic into activated(). event() and a new showEvent() both call it; showEvent queues it with a zero-delay timer while setupDone is false. Because activated() can now be reached from two places, the "shown" line has to print only when this call is the one that completes set-up, so I check wasSetUp before the reaction. activated() also returns early during nested reactions and after the program has ended. Tests should use the scripted prompter's and file chooser's new onShow/onChoose callbacks to check what the windows show while a box is open. They should also filter out WindowActivate and confirm that set-up still runs.